The oscilloscope window keeps all of its state, including live widget references, the engine and the chooser bookkeeping, in a struct that the window's public header exposes together with a mutable accessor. Tests and any other code can therefore read and change the window's internals directly. The state should belong only to the window's own units. Tests should still be able to inspect what they need, such as the busy, stop, repeat and serial-mode flags, the engine serial, the folder, the base and the engine, but as a read-only snapshot.

Today the variable-chooser unit reaches the state through `TheScopeWindowState()`. `FocusChosenRow` reads `ChosenName`. `Chooser` compares `ChooserUserLevel` and `ChooserEngineSerial` against the current user level and `EngineSerial` to decide whether to remake the chooser. `CB_ChVal` and `CB_ScopeListDefault` read and write the chosen name and text. The struct and the accessor both sit in the public window header next to the recording-mode constants, so a test is free to write through the reference as well as read it.

I am moving the struct into the window's internal helper header and renaming the accessor to `ScopeState()`. The rename is deliberate: it makes every leftover caller outside the window's units fail to compile instead of quietly keeping write access. Tests get `ScopeWindowNow()`, which returns a copy holding only the fields they read. The copy has to keep the base alive, so `Base` becomes a shared pointer and the engine is built from that shared base. The engine in the copy stays a const raw pointer, so it is only valid until the next engine is made.

In this file the change is only a switch of accessor in each function that reaches the state. The chooser's rebuild condition, the row-focusing logic and the chosen-name updates stay exactly as they are. I still need to check that this unit includes the internal header that now declares the state. Tests should confirm that the snapshot reflects the flags and the engine serial after a show, and that the chooser is still rebuilt when the engine serial or the user level changes.